The arena allocator source file does not match the project's formatting rules. It puts one-line function bodies for align8, arenaUsed and arenaSize on the same line as the signature, and it wraps the mmap call in arenaInit differently from what the formatter produces. Bring the file in line with the house style so that a format check passes and later diffs stay clean. Behaviour must not change.

This is a formatting pass only. Right now align8, arenaUsed and arenaSize each keep their body on the signature line. The mmap call in arenaInit breaks after the flag list, with the -1, 0 arguments on a continuation line. The project's formatter probably does not allow short functions on a single line, and it prefers to break after the assignment's equals sign so that the whole mmap argument list fits on one indented line. Other sources in the same tree are getting the same treatment, such as the split if/else chains and wrapped signatures in the scenario runner. So I will apply the formatter's output here rather than hand-pick a style. The logic stays the same: the alignment mask, the MAP_32BIT flags, the check that the mapping stays below 4 GiB, and the return values.

No new test is needed. The current tests for arenaInit, arenaUsed and arenaSize should pass unchanged. The useful check is that running the formatter again over the file gives no further changes.